The bottom-slab load code quietly returns the left value when asked to interpolate inside a zero-length span, so a broken load-point layout yields a plausible but wrong load. Such a case should fail with a clear error instead. The slab template should also be picked through the shared record selector.

Today `interpolateInSpan` checks whether x1 and x0 differ by less than 1e-7 and, if so, returns y0. That hides a degenerate span: the caller asked for a value between two points that coincide, which probably means the load-point table is malformed, and the result silently carries on into the combined slab load. Returning y1 or an average would be just as arbitrary. So I'll throw a `RuntimeError` of kind `DivisionByZero` with a Japanese message that names x0, in the same style as the other load errors. The tolerance stays the same, and so does the formula for a normal span. Callers that really can hit a zero-length span still need a look, so they don't start throwing on legitimate input. A test should pin the throw and its kind.

Separately, `slabTemplate` picks the template with its own ternary on direction. `Sel_KajuuRec` now returns a const reference and refuses temporaries, so I'll call it here, which means including its header. Behaviour is unchanged: direction 0 gives `TeibanKajuuHina`, anything else `TeibanKajuuHinaTei`.